The fault and crash tests for the relay each build their own fault injection by hand. They install lambdas that match a path suffix and a step, and they throw a kill or return an error. They keep local flags to switch faults off, and they fake the login service inline. The tests are also tied to how a file is replaced today: a temporary write, then a rename, then a scan for leftover ".kvtmp" files. I want these tests to state faults in terms of what the program does, such as replacing, reading or appending a named file. They should be short and share one harness. They must still check that after a death every file is whole and only unsaved events are sent again.

Today each test in this file wires faults straight into the host. It assigns `r.hp.files.fault` a lambda that compares the `FileStep` and checks `path.ends_with("/" + file)`, then throws `Killed{}`. To recover, it sets the lambda back to `nullptr`. The login crash test also replaces `m.hp.service.answer` with its own responder. That responder returns "7;12;Alpha" for the login check, records `shortName(url)` into a local `sent` vector, and answers `orderno;O1` for the rest. The relaying fixture is built with a constructor that takes the order lines and the known lines. The same plumbing is repeated nearly word for word in the state-file and data-file tests, so the fixture is clearly the real problem.

The deeper issue is that the tests split a file replace into `WriteTemporary` and `Rename`. That leaks an implementation choice into every expectation. The crash table carries separate rows for writing and renaming manualorder.log, and the login test doubles every case with an inner loop over both steps. For both manualorder.log steps the expected outcome is the same: nothing saved, and everything sent again. So the split adds rows without adding meaning. I want one step, `FileStep::Replace`, that means "the program replaces this file". How replacement is made atomic then becomes the harness's business and the platform's, not each test's.

So I'm moving everything onto a shared machine from `support/machine.h` under the `kvtest` namespace. `Machine` gets an explicit `startRelaying(orders, known)` in place of the constructor, which lets the same type serve both the relaying and the login tests. The file faults get named verbs: `kill(step, file)` for a death, `fail(step, file, error)` for a lasting error, `failOnce` for a brief hold, and `heal()` to clear them. `heal()` replaces both the nulled lambda and the local `bool` flags. The machine probably supplies the default login answer and records requests in `m.sent`, so the inline service responder can go. That needs a look when I write the support header: the login test still expects `m.sent` to be exactly `{"SetTD 2"}`, so the login request itself must not be recorded there.

With Replace as a single step, the `temporaryFiles` helper and its `.kvtmp` scan lose their purpose. No test can now stop the program between writing the temporary file and renaming it. A leftover temporary is therefore an internal detail of the replace, and the `<filesystem>` include goes with it. The loop over steps in the login test collapses to one scoped block, with `SCOPED_TRACE(file)` as its only trace.

For edge cases, the crash table must keep its meaning. A death while replacing manualorder.log leaves the known list and journal old and resends all events. A death while replacing TempClose.dat has already saved the known list but not the journal, so nothing is resent. Journaling the first event, and the deaths between replies, are unchanged. After `heal()` the next start must log in, and the startup load must leave TempInit, TempSyst and LoginChk at their post-login versions with no messages shown.

The other test files move the same way. Read faults use `fail`/`heal`, and a one-time read fault should be retried within the same cycle, so that test pins down an `EditTD 9` on the cycle after a `failOnce`. The Active.log test switches to `told` for the message check. The login-files test now refuses `Replace` with `AccessDenied`.